A host program without an Info.plist bundle id currently gets a shared "without-bundle-id" data root, so unrelated programs mix their user defaults and stores. Each such program should get a data root of its own, named after the running program's file. This should still hold after an update replaces that file while the program runs.

Today appBundleDirectory() only exposes a folder. The program's file is found once, by /proc/self/exe or else by the start path, and then reduced to its folder. "/" is the fallback when nothing names it. Data root code that wants to name a folder by program path has nothing to call. So I'm declaring programFile() in the header, returning std::optional<std::string>. None means neither lookup worked, and only then do hosts without a bundle id share the unknown-program data root. appBundleDirectory() stays as it is, just described in terms of programFile().

One edge case: when the program file is replaced during an update, /proc/self/exe names it with " (deleted)" appended. Without stripping that suffix, the data root would move mid-run. The single log line for the not-found case now also has to list the data root sharing. Tests should cover link, relative path without /proc, and a replaced file, each without Info.plist, all pointing at XDG_DATA_HOME.